There is a test for a cable being pulled during a backup, but none for a cable being pulled during a restore. We want the test suite to show that a restore interrupted mid-transfer ends with an error message instead of the success text, and that the backup file being restored from is left byte-for-byte untouched. Users rely on that file to try again.

Right now the suite exercises only the backup path under a dropped connection. That test checks that the earlier file in the folder survives. Restore has its own run class, CRestoreRun, and nothing checks how it behaves when the phone simulator stops answering partway through. Two risks matter. A restore could report "Transfer complete. Your phone has been switched off. You can now turn it on." even though it was cut off, or it could end with no message at all. It could also touch the source .bck file, for example by rewriting or truncating it on the way out. Either failure would leave the user with a broken phone and possibly a damaged backup.

The plan is to start the simulated phone as ZSE_0100 and make a real backup with contacts, pictures, melodies and movies, so the restore has enough to transfer. I read the file's bytes before the restore. Then I arm phonesim::Fault::DropAfterSent with 300 and run CRestoreRun with the same kinds and variant. The test should pin down three things: endMessage is set, endText is non-empty and differs from the success string, and the file's bytes equal the earlier snapshot. Whether 300 actually lands mid-transfer for this data set probably needs a quick check, so the fault does not fire too early or never fire.